The race clock's host interface and the code around it still use leftover PascalCase method names such as ShowTime, AddResultRow and AskYesNo, alongside Qt-style camelCase ones like setResultCount. This makes the codebase inconsistent with Qt conventions and harder to read. The pair ResultCount/setResultCount is also misleading: the value is used as the protocol row where the next result goes, not as a count of results. The interface and every implementation, including the recording fake host in the tests, should use consistent camelCase names, and the row accessor pair should be named for what it actually holds.

This file holds the test fake for RaceClockHost. It records most host calls as a string in `calls`, stores shown times, time texts and country codes, returns a configurable `answer` from the yes/no question, and keeps `resultCount` behind the ResultCount/setResultCount pair. Every method is marked override. Once RaceClockHost switches to camelCase (showTime, currentCountryCode, addResultRow and so on), the fake no longer compiles until it follows. The same holds for AutosavingHost and the main window, which are renamed in the same pass. The accessor pair becomes lastResultRow/setLastResultRow. In AutosavingHost that value is the row that addResultRow writes into, and the table grows when rowCount() <= m_resultCount, so it is an index rather than a count.

I am keeping the strings pushed into `calls`, such as "ShowTime", "AddResultRow", "ShowResultRow %1" and "Focus %1", exactly as they are. The existing assertions in this test probably compare against those strings. Renaming them too would mean rewriting every expectation for no gain, and it would mix a behavioural test change into a mechanical rename. The same goes for the field names `resultCount`, `answer` and `shown`, which nothing outside the test sees. I also leave the enableExportCommands parameter named `disable` as it is, since renaming it is not part of this change.

The main point to verify is that every virtual in RaceClockHost still has a matching override here, including commandStatesChanged and focusControl. A missed rename would show up as a build error. I still need to check the parts of the interface below askYesNo that I have not yet seen. The tests that use this fake should then pass unchanged, with the same recorded call sequence, the same questions text and the same yes/no return value. That is what shows the rename changed names only and not behaviour.